When a close signal arrives and another thread is stuck while holding the heap's lock, the player does not end once the close-by-signal bound runs out. The forced end after that bound is meant to be the last resort, so it has to work even when other threads are wedged. The process should end on its own after the bound, with status 0, whatever locks other threads hold. A test should show this with a thread stuck in the allocator, so the behaviour cannot quietly come back.

Today EndUnclosed makes a std::packaged_task around the diagnostic line, takes its future, starts a std::thread to run it, and waits on the future for one second before calling EndProcessNow(0). The task's shared state and the new thread both need the heap, and thread creation probably also takes the threads' own internal locks. If a stuck thread holds the heap's lock, the watch thread blocks right there, the one-second wait is never reached, and the process never ends.

My plan is to make the end path allocate nothing and start no thread. WatchCloseSignals starts a thread early, before any thread can get stuck, and that thread waits on a semaphore. When the bound runs out, EndUnclosed posts that semaphore and then uses sem_timedwait, with a one-second deadline on CLOCK_REALTIME, to wait for the reply. It retries on EINTR and gives up on a timeout. The diagnostic still builds strings and writes to the report log, so it can block on the heap or on the log. That only delays its own thread, because the end path is now bounded either way. Writing straight to stderr would skip the report log, so I keep the log write and bound the wait instead.

The test needs a real stuck heap lock. The threadsafe death-test style re-runs the binary, so setting GLIBC_TUNABLES to arena_max=1 takes effect at startup, and with that setting every thread shares one arena. malloc_stats writes to stderr while it holds each arena's lock, so I point stderr at a full pipe that has been switched back to blocking. After a short sleep I send SIGTERM and expect exit code 0. alarm(20) guards the case where the process hangs: it ends by the alarm signal instead of with status 0, so the test fails.